Today a live trend point is taken from the detailed table: the chart gets a channel index, the message day and the grid, then parses the text of its cells back into numbers. I want the chart to get the measurement itself. Its values should not have to go through table text.

Right now `TrendChart::AddTrendPoint(i, messageDay, currentDay, detailed)` maps `controlValue_ + 1` to a column and reads row i's value cell and time cell. It then runs `ParseDayNumber` and `ParseDayTime` on them, and "---" or any other non-number adds nothing. So the chart depends on the detailed grid's column layout and on its text format. The sink interface has the same shape: `AppendArchiveRow` and `AddChannelPageRow` also take row indices into a `GridModel`. I'm moving all three to a measurement record so that every consumer sees the same parsed data.

In this header I only need a forward declaration of `MeasurementRecord`. The new signature takes the record and `currentDay`. The channel and the day come from the record, and `controlValue_` selects moisture, density or temperature, with an empty optional standing for the other quantity's channel. The guards must keep their meaning: a channel outside 0..kTrendSeries-1, an archive chart, or a message not of today adds no point. DayArchive's override and the test sink need the same change. A test should check that the other quantity's channel adds no point and that a day mismatch is skipped.